Every enemy kind's create function repeats the same five steps by hand: make the particle, copy the shape, and set radius, points and starting state. The copies drift in order and are easy to get wrong. Each kind should state its basics once, in one consistent place, so a new kind can't forget one.

Today TSplinter::create builds its particle with damping 0.97 and max speed 600. It copies the enemy3.xml shape, then sets radius 16, points 50 and state Active. Splitter, swarmer, dodger, dasher, shield, wanderer, well, well child and snake repeat the same lines with their own numbers, the shield and snake in a shuffled order. I want one routine on the enemy base that takes position plus a named-field bundle of these values. Kinds then pass designated initialisers and no longer include enemy_shapes.h. Only the base needs that header.

The starting state defaults to Entering. That is what most kinds use. Splinter, well child and shield name Active explicitly. The splinter's setScale(0.5f) must run after the shape exists, so it stays after the setup call. Spin, and the particle and enemies list adds, stay where they are. A test should check that each kind keeps its damping, speed limit, shape, radius, points and first state.